When counting the server-side rows of a table fails, whether because the COUNT query is rejected or because no usable result row comes back, the failure is currently reported like any ordinary SQL error. Without that count, refused rows cannot be attributed. So the failure should be reported at table level, stopping this table rather than being treated as a single bad record.

Today sql_table::count_server_rows builds a SELECT COUNT(*) statement for the quoted table name and runs it. It throws sql_exception(connection) in two cases: when query fails, and when there is no result set or the first row or field is null. The count is probably compared against what was sent, so that refused rows can be told apart. If the count is missing, that comparison cannot happen for the whole table. A generic sql_exception probably gets handled as a per-record problem, which hides that fact. I want both failure points to throw tk_exception carrying connection.error() at tk_level_item, so the table as a unit is marked failed. I'll add a comment explaining why.

I'm keeping the two checks as they are. A null row or a null row[0] is treated the same as a failed query. In that case connection.error() may well be empty, which is acceptable but worth remembering. I still need to check that callers catch tk_exception at the item level. A test should make the COUNT query fail, for example with a missing table, and verify that the table is reported failed and no record-level error appears.